When the PulseAudio server goes away while a track is playing, the stream stops asking for data and playback stalls indefinitely. The track should instead keep advancing in real time without sound and reach its end, so the player does not hang.

Right now the PulseAudio device drives the callback only from the stream's write requests. If the stream leaves a good state after open (the server died), onStreamState just signals the main loop, and no further requests arrive. The callback is never called again, so position stops and the track never ends. The device already has a silent counterpart, SilentAudioDevice, which calls back on its own clock. I'll have onStreamState hand the callback over to one of those, once the stream is no longer good. I'm not retrying the connection or reporting an error, because a silent device keeps the timing contract with little new code. It needs the rate and request size, so open stores rate_ and requestFrames_, and sets an opened_ flag at its end. That way failures during open still go through fail() rather than the fallback.

Edge cases: the state callback may fire more than once, so I create the fallback only when none exists. If the player is stopped when the failure happens, the fallback must start stopped. After that, setRunning forwards to the fallback instead of flushing or corking a dead stream. close must reset the fallback after stopping the loop and clear opened_. A test should kill the stream mid-play and check that callbacks continue and the track ends. It should also check that pause and resume still take effect after the failure.